The loader fuzz targets make and close a new plugin instance for every input. Building an instance loads the whole factory bank, which costs more than the rest of a run, so fuzzing is slow. Inputs should be able to share one instance, as long as each input still starts from exactly the state of a fresh one; otherwise findings can depend on earlier inputs. The replay test must keep using a fresh instance per input. The fuzzers should also offer a way to force fresh instances, set with QUARVI_FUZZ_FRESH=1, so a saved input can be shown to fail on its own. The bank-chunk round-trip check also needs to match what a bank load actually preserves.

Right now RunLoaderInput calls CreateCheckedInstance for every loader input and CloseCheckedInstance at the end. Creating an instance goes through VSTPluginMain, which builds the plugin and loads the whole factory bank, and that cost falls on every fuzz input. The speed-up is to keep one instance and reset it between inputs. I will add a switch, SetLoaderInstanceReuse, that is off by default so the replay test keeps its fresh-instance behaviour. The fuzzer's initializer turns it on unless QUARVI_FUZZ_FRESH is set to 1.

Reuse only works if the reset is complete. I have to bring back everything an input can change. When the kept instance is first made, I will snapshot every IPlugPreset and the Config settings. Before each later input I will turn mains off with effMainsChanged, then take the plugin lock. Under the lock I copy the presets and settings back and call LoadProgramSlot(0), so the current program and live values match a new instance. After unlocking, I set a block size of 1024 and then change the sample rate to 22050 and back to 44100. A sample rate change re-initialises every voice, so no sound or voice state carries over. I prefer this to a narrower reset, such as only reloading program 0, because loaders can also rewrite other programs and settings.

There are edge cases. The snapshot is taken from the freshly created instance before any input touches it, so it really is the factory state. Restoring by index assumes NPresets never changes over the instance's life, which probably holds, but it still needs a look. I also need to check that RunLoaderInput turns mains back on after acquiring the instance; the reset leaves them off. In reuse mode ReleaseInstance does nothing, so the kept instance lives until the fuzz process exits. That is acceptable there. If creation fails the first time, AcquireInstance returns null and the existing "VSTPluginMain made no instance" failure still applies.

Shared state makes a stricter bank-chunk check more useful, so I am changing that check as well. ParseBankChunk currently jumps over kTagAndIndex without checking that those bytes exist, and it ignores the layout tag. From now on it will reject a chunk that is too short for them. It will also record the first kStateTagLength bytes of each state as ProgramImage::tag and compare it in operator==. That way a bank that reloads with a different state layout is caught, while the program index and name after the tag are still left out. This needs the constants from StateImage.h.

I will drop the check that loads the second bank chunk again and requires a byte-identical third. Loading a bank stores every program while another one is current, so the index and name recorded inside each state can legitimately differ. The comparison of parsed programs already expresses the contract: the same bytes except for those fields. Demanding byte equality on a further load goes beyond that, and the comment will say this instead.

For tests, a saved input should give the same verdict with and without QUARVI_FUZZ_FRESH=1. I would also want a pair of inputs where the first rewrites programs and settings, and then a check that the second input sees factory presets, program 0 and silent voices. For the bank check, a chunk whose tag is altered should now fail, and one cut short inside the tag and index region should be rejected rather than read past its end.